When the main window starts, it restores its last position and size from the settings file without any checks. Anyone can edit that file. A hand-edited or damaged entry, such as a huge width and height, can produce a window larger than the screen or placed off it. The restored window should always fit on a screen, so the program stays usable whatever the file contains.

Right now ApplyWindowSettings passes ProgramSettings.WindowLeft, WindowTop, WindowWidth and WindowHeight directly to setGeometry. Nothing in ApplyWindowSettings limits these values, so a width and height of 2147483647 are passed on as the window's requested size. The settings file is plain user-editable data, so I need to treat those numbers as hints, not as facts. I will pick a reference screen first. QGuiApplication::screenAt at the saved top-left corner keeps a window on a secondary monitor when the saved corner lies on that monitor. If no screen contains that point, I fall back to primaryScreen. Then I fit the rectangle into that screen's availableGeometry rather than its full geometry, so the window never lands under a taskbar or dock.

The fitting logic goes into a small helper in widgets/ScreenFit so it can be tested in isolation. Clamping inline with qMin calls would be harder to test. The helper has to cope with sizes at the integer limit without overflowing when it adds left to width. Normal saved bounds that already fit should pass through unchanged, and the existing round-trip test expecting QRect(40, 50, 700, 500) protects that. The new test saves absurd bounds, starts a fresh TForm1 and checks that the primary screen's available area contains the form's geometry.